The command-line tool offers no way to send e-mail to addresses stored in a database field, or to open a link or plan stored in a record field. Users want mailings and opening stored links from the command line, without the GUI.

Today the tool dispatches subcommands through the kCommands table. Each entry has a name, a run function declared at the top taking a QStringList, and a usage string that usage() probably prints. The entries cover attach, detach, exif, copy-file and the rest, but nothing for mailing or opening a field's link. I'm keeping to that pattern: two forward declarations, runMail and runOpenPlan, implemented elsewhere, plus two table entries. This avoids a separate dispatch path.

The mail usage string has to document everything the implementation parses: server, port, security none/ssl/tls, an optional CA file, user, from address, the field holding addresses, subject, a body file, method single/to/bcc, a --max limit, an optional ID list and an attachment field. open-plan mirrors detach's --record/--field form. Tests should check that both names dispatch, that usage lists them, and that missing required options fail cleanly.